In the BitmapedTextCells test of DrawText, the table of rows is hard to read. The last two rows spell out the same 30×10 rectangle at the origin inline, and one of them is spread over seven lines by the formatter. The table should read as one row per case, so a reader can compare cases at a glance and see that they share the same bounds.

The rows table in BitmapedTextCells lists text, alignment, two flags, the bounds rectangle, the expected glyph positions and a final point. The last two rows both use IRECT(0, 0, 30, 10), written out in full. The comment above the table describes this rectangle: single lines cut at 30 / 4 = 7 characters, multi-line text wrapping 7 to a row. Spelling the rectangle out inline pushes the wrapped-text row past the formatter's line width, so it breaks into one field per line, unlike its neighbours. I plan to declare a local const IRECT named W next to the alignment shorthands N, F and C, and use it in both rows, so each fits on a single line.

This only touches the test source, not behaviour. The values must stay identical: same rectangle, same expected points ({0,0}, {30,0}, {0,5}, {5,5} and end {10,5} for the wrapping case; {0,0}, {30,0} and end {35,0} for the single-line case). The first three rows use IRECT(10, 10, 40, 20) and (10, 10, 40, 21), which differ, so they keep their inline rectangles. The test should pass unchanged afterward.